Setting a user comment on a node that does not exist currently reports success (0), even though nothing is written. A caller cannot tell a comment that was stored from one that went nowhere. This holds for plain data sets and for data sets inside an archive. Such a request should answer 404, write nothing, return no records, and leave the file or archive byte for byte as it was. Separately, a named pipe given as a data-set or archive name should be refused at once as no file to read (192) for every action. The reader must not sit waiting on it.

Today the SetUserComment test feeds four paths to kActionSetUserComment and expects 0 for all of them. Two are attribute paths: DataSetInformation/@TimeStamp and @xmlns. Two name nothing: "Nothing" and "ISO11783Bus:1". In every case the file must stay identical to the copy taken before. So the present reader treats "no such node" the same as a successful comment. The file is untouched, which is right, but the answer hides the fact that the request did nothing. I want the two kinds of path told apart. The attribute paths keep answering 0. A path whose node is missing answers 404.

That distinction matters most for archives. When the data set sits inside a zip, a successful comment means the archive is rebuilt with the replaced entry. I need the lookup to fail before any rebuild starts. Then a missing node neither rewrites the zip nor produces records. The new archive case builds a zip with ReaderTool, reads its bytes, and asks for a comment on "Nothing/There". It then checks three things: the answer is 404, Records() is empty, and the bytes on disk are unchanged. Comparing whole bytes, rather than only entry names, is the point. A rebuild that produces the same entries would still change the file, and this check would catch it.

The pipe case is a different gap, and it belongs with the refusals that never reach the parser. Opening a FIFO for reading probably blocks until a writer appears. A reader that simply opens the given name may therefore hang forever. The fix I have in mind is to check what kind of object the name is before opening it, and to refuse anything that is not a regular file with 192. The check should not try to read or time out. It should cover every action that takes a data-set or archive name. I test kActionReadNode, kActionSetUserComment (with a comment extra) and kActionReadToolInfo. I test both a ".zip" and an ".xml" name, because the extension probably routes them through different code paths. Both paths have to carry the check.

For the test I create the FIFO with mkfifo in the case folder, which needs sys/stat.h. I assert that creation succeeded so a failure there is not mistaken for a reader result. For each name and each action I expect 192, with the name and action in the failure message. If the refusal is missing, the test hangs rather than fails. That is acceptable as a signal, but it means the check has to come before any open call.

The existing loop changes from a plain list of paths to path–result pairs. For every path it also asserts that no records come back, alongside the unchanged-file check. I still need to look at how other callers interpret a 0 from a comment on a missing node. Any that relied on it will now see 404.